When the updater's automatic port search finds no instrument, the user only gets a generic "no device" message. It does not say that a port could not be opened at all, for example because another program holds it. It also does not say when the serial driver refused the line settings on the port being probed. A port unplugged in an earlier run can still be remembered when a fresh search starts. Between baud rates in a probe, leftover bytes can be misread. The search should explain these things in the memo, so users can fix the real cause instead of guessing.

Today `StartSearch` stops the reply watchdog, closes the port, runs `Check_AllV24` and sets `portCount_`. `ProbeNextPort` opens the next port when advancing and waits 200 ms. It then clears `parser_`, changes the baud rate, waits again and sends the wake-up. `SearchFailed` closes the port and shows the `InfoNoDevice` box. That loses three things. Open failures collected for each device (probably during `Check_AllV24`) are never told to the user. A line setting the driver refused goes unnoticed, although `TComPort` now keeps it as `LineFault`/`LineError`. And clearing `parser_` does not empty the driver's receive buffer, so bytes that arrived at the old rate come back in and are parsed as garbage at the new one.

I want `SearchFailed` to list the skipped ports before the message box. I walk `GetMaxV24Devices()`, not the useable count, because the ports that failed to open are exactly the ones missing from the useable set. For each device I ask `SkipReason` and phrase it with `PortFailureText`, the same phrasing installed in `TComPort` for its own error boxes. Entries with `error == 0` are skipped, and nothing is listed under `fixedPort`, where only one port was tried and its own open error is what counts. In `ProbeNextPort`, right after the open, I add a memo line when the port is open and `LineFault()` is not `Ok`. I call `PurgeInput` after `ChangeBaudrate`, since purging before the switch would leave a window for old-rate bytes. `StartSearch` clears `lostDevice_`, because `FinishAbort` now reports a disconnect whenever that field is non-empty, and a stale path must not carry into a new run.

Tests should pin four things. A port that fails to open with EBUSY and has a holder shows up in the memo after a failed auto search, but not with a fixed port. A refused line setting is reported once for each opened port. Input is purged after each rate change. After a disconnect, a new search leaves `lostDevice_` empty.